When an export finishes, the notice names only the file, with a link to open it. Users often need the folder the file went into, for example to attach it or move it, and have to go looking for it. Each export success notice should add a second line that names the containing folder as a clickable link, with the path shown in native form and safely escaped. Image exports should name their folder correctly even when the path ends in a slash. The image message should also read "Images were saved." instead of the ungrammatical "Images was saved."

All success notices already pass through `showExportSuccess`. It calls `showNotice(message)` and then opens the target if the matching open setting is on. So the extra line belongs there and not in each `exported*` slot. That way PDF, Word, DjVu, full and partial image exports all get it the same way. I'll build the line in a small helper next to `fileLink` and `escapedFileName`. It takes the target, normalises separators, runs `QDir::cleanPath`, and takes `absolutePath()` of that. The link uses `fileLink(folder)`, and the visible text is `QDir::toNativeSeparators(folder).toHtmlEscaped()`, so names with `&` or `<` stay correct HTML. I'll wrap the text in `tr()` so it can be translated.

The trailing-slash case already breaks the current code. An image folder can arrive as ".../Scan/", and then `QFileInfo(...).fileName()` is empty, so the "Open folder" link would have no visible text. Running `cleanPath` first in `escapedFileName` drops the slash. The new helper needs the same step, or else `absolutePath()` of ".../Scan/" would give the Scan folder itself and not its parent. For image exports the target is the folder, so the extra line names its parent. That is consistent and fine, because the first line already links the image folder itself.

Fixing the grammar in "Images was saved." changes a user-visible string. Any test that matches on it, such as the export-command test and the notice table, probably needs updating to "Images were saved." The partial-images call only needs reformatting. It already routes through `showExportSuccess`, so it picks up the folder line without further work.

A data-driven test should pin the exact HTML for each export kind. For the PDF named "/tmp/My docs/a#1 & <b>.pdf", the folder href must be percent-encoded ("file:///tmp/My%20docs") while the visible text keeps the space ("/tmp/My docs"). The Word and DjVu rows under /tmp/out should end with the "In folder" link to /tmp/out. The image rows should cover a folder path, ideally one with a trailing slash, so a non-empty name and the right parent are both checked.